The preview command of tolvane-cli only accepts its option after the two files. There is also no way to pass a file whose name starts with a dash. Users want "--dpi N" to work before or after the files, and "--" to end option parsing. The usage text and documentation should describe this.

The header comment on RunPreviewCommand documents a fixed shape: "preview FILE OUT.png [--dpi N]". It converts FILE as a drop would, writes the painted preview box at N dpi (default 96), and returns 0, 1 or 2. With that grammar, a FILE named like an option can't be distinguished from one. The usage string and the RunPreview declaration now read "preview [--dpi N] [--] FILE OUT.png". convert and raster also gain "[--]", so the three commands share one convention. I'm making this comment match: "--dpi N" may come first or after the files, and everything after "--" is an operand.

The exit statuses stay as documented. A test should check both of these: "--dpi" placed before and after the files gives the same PNG, and "-- -x.jpg out.png" treats "-x.jpg" as a file. It should also cover the usage errors that return 2, such as a missing N or "--dpi" given after "--". I still need to check that the parser in the matching source file really implements both positions.